The C entry points that read and write op attributes each carry their own copy of the same argument checks and the same rule for deciding what to return when a handle is not one of our op objects. A customized op yields the attribute-name error, and anything else yields the invalid-handle code. Three copies of one rule can drift apart. The scalar and array getters should share one path, and the unknown-handle rule should live in one place. Every existing return code and its precedence must stay exactly as it is.

Right now kyceSetOpAttr, kyceGetOpAttrArray and kyceGetOpAttr each run their body inside kyce::guarded. Each one looks the handle up with kyce::find_op and, when nothing comes back, evaluates the same conditional inline: kyce::is_customized_op(op) picks between kyceER_ATTR_NAME and kycore::KYCM_INVALID_HANDLE. The two getters go further and are identical line for line. Both reject a zero data_type_width with kyceER_INVALID_DATA_TYPE, both return kyceER_NULL_ARGUMENT for a null op, name or value, and both call target->get_attr. The only difference is that the scalar getter passes index 0.

The duplication itself is the problem. If someone changes the unknown-handle rule in one entry point and forgets the others, the API answers the same bad handle differently depending on which call was made. That is why I want the rule in exactly one spot.

I'll add two helpers in the anonymous namespace. One maps an unrecognised handle to its code using the same customized-op test, and the setter calls it too. The other is a shared getter that takes an index. kyceGetOpAttr passes 0 and kyceGetOpAttrArray passes the caller's index. I'm keeping the setter's own prologue. It converts dtype and checks a `known` flag in its own way, and it accepts a null value, so folding it into the getter helper would change what it accepts. I could have merged the two getters by having one C function call the other. I'd rather not, because each entry point has its own KY_GATE tag and forwarding would put calls through a second gate. The helpers stay plain functions and run inside each caller's kyce::guarded lambda. That way exception handling wraps them exactly as it wraps the inline code today.

Order matters and has to be kept. The dtype width check comes before the null checks, so a bad dtype combined with a null op still reports kyceER_INVALID_DATA_TYPE. A customized op handle still reports an attribute-name error rather than an invalid handle. The index-0 behaviour of the scalar getter carries over unchanged. Nothing outside this file needs changing for this part. The TableOp padding_values helper being added elsewhere is the same kind of consolidation, but it is independent.

Tests should pin down four things. First, both getters return kyceER_INVALID_DATA_TYPE for a zero-width dtype even when other arguments are null. Second, both return kyceER_NULL_ARGUMENT for each null argument. Third, both getters and the setter return kyceER_ATTR_NAME for a customized op and KYCM_INVALID_HANDLE for an arbitrary pointer. Fourth, kyceGetOpAttr reads the same value as kyceGetOpAttrArray at index 0.